When the parameterised window tests are listed, each row of the probe-click table is shown as an unreadable dump of the row's raw bytes rather than something a person can recognise. Rows should appear in listings under the same short name already used for the test names, so a failing or selected row can be identified at a glance. The same holds for the other table-driven suites. The table itself should also be laid out within the project's usual line width.

The ProbeClicks suite is instantiated from a table of ProbeCase rows, each with a name, a click point and whether the probe should see the click. The name generator lambda already turns each row into a test name from info.param.name, so the test names are fine. But when gtest prints the parameter value, for example next to GetParam() in a listing or a failure, it has no printer for ProbeCase. It probably falls back to a hex dump of the object's bytes, which says nothing about which row it is. I'll give ProbeCase a PrintTo overload next to the struct, so argument-dependent lookup finds it, that writes row.name to the stream. I prefer this to an operator<< because it only changes how gtest shows the row and adds no general streaming for the type. Every row in the table has a non-empty name, so there's no null to guard against. The other suites with struct rows, StartUpCase and BadReply, get the same one-line printer. RestoreCase rows print their saved file text instead, with CR and LF escaped so a listing stays on one line.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P values need reflowing to fit the formatter's column limit. Short rows can share a line, but the comment about the hidden hint and the IO24 entry has to stay directly above the two rows it describes. The row data and the name generator stay exactly as they are. To check the result, I'll list the tests and confirm each ProbeClicks row appears with its name, such as BareSurface or HiddenEntry, and no byte dump.